The ruleset loading code is no longer formatted consistently. Some lines run past the project's column limit, including the token-scan calls in ReadTokenRoot, the loader constructor and OpenAndParse. One-line function bodies such as XmlElement and Text sit on the same line as their signature. I want these sources brought in line with the project's formatting rules without changing behaviour, so that diffs stay clean and the format check passes.

Right now the small helpers in the anonymous namespace, XmlElement and Text, are written with their bodies on one line. Two calls in ReadTokenRoot leave their first lines too long: the ScanTokenPackage call for a packed ruleset and the ScanTokenFolder call for host mode. The same happens with the CRulesetLoader constructor and OpenAndParse declarations, and in the token picture scanning and the step functions. I think the cause is the formatter configuration. It probably has a narrower column limit than the code was last formatted with, and it no longer lets short functions stay on one line. Include order has also drifted: the platform/Files.h include now sits before database/PackReader.h.

I will rerun the formatter over the whole ruleset set instead of fixing lines by hand. That way every file matches one configuration, including the header, the loader, the step functions, TokenPicture and the starter test. Only whitespace, line breaks and include order change. Argument order, the "rulesets/" path strings and the hostOnly conditions stay the same. The existing StarterRuleset test should pass unchanged, which shows that behaviour is untouched.